The value-selection parameter cases are named in readable prose, such as "time option 1: the last period". The test file then rewrites each name into an identifier before the framework registers it. So a failing case is reported, and has to be filtered for, under a name that appears nowhere in the source, and searching for it finds nothing. I want every case name in the source to be exactly the name the test runner reports, so a failure points straight at its case. The reported names themselves should stay as they are now.

The suite instantiates SelectionStrings with a list of selection_case values. Each one carries a human-readable name with spaces, and three of them have a colon. The name generator passed to INSTANTIATE_TEST_SUITE_P walks the string and replaces every character that is not alphanumeric with an underscore. Only the rewritten string reaches the runner. The source says "time option 1: the last period", but the runner reports "time_option_1__the_last_period". Someone who copies the reported name into a search or a filter never lands on the case.

The mismatch starts with that sanitizing lambda. It exists only because the framework wants parameter names made of letters, digits and underscores, and the prose names are not. The lambda could stay while the source moves to identifier-style names, but then it would silently rewrite any future name that slips back into prose. A reviewer would never see the mismatch. I would rather have the generator return info.param.name unchanged. Then the name in the source is the name that runs. If someone writes an invalid name, the framework probably rejects it when it registers the tests, so the mistake surfaces instead of being papered over.

I write the new names by hand to be exactly what the sanitizer produces today, one underscore per replaced character. The colon cases keep their double underscore: "time_option_1__the_last_period", "time_option_2__as_many_last_periods_as_values" and "time_option_3__from_Value1_on". Every other case simply trades its spaces for underscores, for example "ELIM_alone_eliminates", "NoOfVar_0" and "a_choice_above_position_16". Because nothing else changes, the reported test names stay identical, and any filters or records that refer to them keep matching. The double underscores look a little odd, but keeping them is the price of that continuity.

One case depends on its name. The test body picks the input file by comparing c.name with the missing-input case name. For that case it points q.infile at dir() + "/none.zt", and every other case gets time_table(). That comparison has to move to "time_option_on_a_missing_input" as well. If it does not, the missing-input case quietly reads the real time table and no longer expects 400 for the right reason. It would fail instead of testing the file error. Matching on a string is fragile, and a flag in selection_case would be sturdier, but that is a larger change than this one needs.

The rest of the work touching these tests is happening alongside. selvalues and aggvalues now get their own rows in the dispatch table and read the selection keys through read_value_selections, instead of through read_selvalues and read_aggvalues. The codes these cases expect also gain messages: time_option_outside, time_variable_not_selected and too_many_variables. None of that alters this suite's expectations. The expected codes and selection strings in each case stay as they are, and only the names and the generator change here.

For verification, every case should still pass under the same reported name as before, so the list of reported names does not change. The missing-input case in particular should still return 400 from read_value_selections, which confirms the renamed comparison still sends it to the missing file. I should also check that all names remain distinct. The old sanitizer could have merged two prose names into one identifier. With names written directly, a duplicate would be visible in the source.